The 28 script library function lists are still declared as plain Lua registration tables, so every entry has to be a raw Lua C function. The shared header also pulls the Lua auxiliary library into everything that includes it. As a result, library code cannot describe a property getter or setter as a row tied to the object's property, and it cannot route calls through the script library's own boundary. I want each list to become a list of the script library's own rows, still ended by an empty row, with the same script names registered under the same library names. Scripts must see no difference.

Today the header declares each list, such as ListBoxLibFunctions and ScrollableWindowLibFunctions, as an extern array of luaL_Reg, and it includes lauxlib.h for that type. Each library file fills its array with name and function pairs and ends it with {nullptr, nullptr}. Property accessors come from CPropertyLibImpl templates that are keyed by a string property name, such as "item_height". Argument reads go through CLuaMan helpers.

Because a luaL_Reg holds nothing but a name and a lua_CFunction, there is no room to say "this row reads or writes this property of this target". That is why properties are looked up by string instead of by member. I want rows that can carry the script library's own call boundary. In those rows, a property row names a target, for example a CLibTarget<CGUIListBox> built from the library name, the not-found message and a finder, plus a member such as &CGUIListBox::GetItemHeightProperty. Hand-written functions get wrapped with LibCall. So the header switches to the row type from scriptlib/CScriptLib.h and stops including lauxlib.h.

I declare each list as an extern const CLibRow* const and not as an extern array. Each library file then defines its array under a separate name, such as ListBoxLibRows, and exports a pointer to it. An array declaration would also work. The pointer form keeps the declared name stable while the defining file is free to build the array however the row templates need. The registrar only walks to the empty row anyway, so it never needs the size. One edge case needs care. A const object at namespace scope has internal linkage unless an extern declaration is visible first. Each library file therefore has to include this header before it defines its pointer. Otherwise the script manager links against a symbol that does not exist. I will check that every one of the 28 files does this.

The terminator changes from {nullptr, nullptr} to an empty row {}. The script manager's registration must stop on that row. It can no longer hand the list straight to a luaL function, because the rows are not luaL_Reg. I still need to look at how the manager registers the nested names "layoutWindow.location" and "layoutWindow.gui". Those should keep working as long as only the element type changes.

Beyond this header, all 28 library files have to move to row arrays. Their CLuaMan reads, such as getBool, getFloat, getInt, getIntTrunc and getUInt, become CScriptLib::ReadBool, ReadFloat, ReadInt, ReadIntTrunc and ReadUInt with the same defaults. Each library also needs its own Target. The not-found messages, such as "Listbox not found" and "Scrollable window not found", should probably match what the old traits raised, so script-visible errors stay the same. The P alias and the traits still exist for now. I should check which rows still use them.

A test should register every library and compare its script names and order with the previous lists. Nothing may be missing, and the empty row must not turn into a stray entry. It should also call each converted property pair, for example listBox item height and multiselect, and scrollableWindow content size and scroll width, and check the values round-trip. It should confirm that a bad handle raises the target's not-found message. Finally, it should check that defaults still apply when arguments are omitted, such as setScrollVisible with no second argument.